The packet fuzz target for the simulated writer reports failures that are not bugs. When the writer shows a link fault that delays or doubles an answer, the answer read after a short packet can belong to an earlier, longer one, and the per-packet length bound rejects it. The header also promises that each packet is answered at most once, but nothing checks that. The harness should judge answer lengths and answer counts in a way that holds under these faults, and actually enforce the count. Runs should also be cheap enough to get many executions.

Today `Run` writes each fuzzed packet, reads one answer, and requires `got <= length * 5 / 4 + 1`, where `length` is the current packet's length. That bound is right when answers line up with packets. The fault byte `data[0]` can make the writer answer late or twice, though. Then the bytes read after a short packet may be the answer to an earlier long packet, and the check fires on correct firmware. The harness also calls `DrainPipe(in, 1)` when bit 0x40 of the fault byte is set and discards the result. The "answered at most once" promise in the header is never checked.

I want to keep the length bound but tie it to history. I'll keep `longestAnswer`, the largest `length * 5 / 4 + 1` over the packets that were actually written, and check `got` against that. An unwritten packet does not raise the bound and must still report `failed`. If nothing has been written yet, the bound is zero, which fits the existing rule that a failed read returns no bytes. I could instead try to model which packet each answer belongs to. That would mean copying the fault logic into the harness, and a fuzz target should check properties, not mirror the implementation. A running maximum is weaker but cannot give a false alarm.

For the count, I'll add one for each successful `ReadAnswer` and add whatever `DrainPipe` returns. At the end I'll require the total to be at most `c.Packets - c.MutedPackets`, since muted packets should draw no answer. One extra is allowed when `data[0] % 6 == 2`, which is probably the doubled-answer fault. I need to confirm that mapping in the fault decoding before relying on it. If it is wrong, the bound is either too loose or fires spuriously. I also need to check that `DrainPipe` returns a count of answers and not bytes. The header comment has to be rewritten to state these two weaker but true properties, and the comment on the length check should say "a packet's length" instead of "the packet's".

For cost, I'll switch the chips to small members of each family, PIC16F628A and PIC18F1220. Big program memories mostly slow down each run without reaching new parser paths. The hex-file target gets the same treatment: a 4096-word PIC18 image and a 1024-word mid-range one, since the address map does not depend on size. I should make sure the new part names exist in the catalogue under exactly these strings.

To test this, I want an input with a late or doubled answer after a long packet followed by a short one. It must pass now and would have failed the old bound. A second input should have firmware that answers one packet twice without the doubling fault, and the final count check should catch it. With the doubling fault selected, exactly one surplus answer must still pass.